Adding a mode to an EDID widens the range limits when the new timing falls outside them, but the rates it widens to do not agree with how the rest of the program works out timing rates. It uses floating-point sums and ignores the extra half line an interlaced field takes, so an interlaced mode can come out a little off from what the checks later report. Writing range limits may also now refuse limits that leave modes out, and widening must not be blocked by that. Widening should agree exactly with the shared rate reading, and still be written.

Today this file keeps its own copies of things other parts of the EDID code also need. It has its own walk over every detailed timing, first the base block's descriptor places and then each CTA-861 block's timings. It has its own decoder for standard timings, with the width formula, the aspect-ratio table that switches from 1:1 to 16:10 at revision 1.3, and the refresh bits. The widening of range limits reaches the current limits by decoding the whole base summary and dereferencing its result without checking it. It then works out the vertical and horizontal rates in doubles from the clock and the raw totals, taking floor and ceil.

The problem is the rate arithmetic. Doubles and a plain clock over h-total times v-total give a different figure from the integer rate reading that DetailedTiming now offers. That reading rounds half up and counts an interlaced field as half a line longer than it declares. The range limits that widening writes could disagree by one with what a later check computes for the same timing, so the edit could leave the mode it just added reported as outside the limits. Because widening reads the limits through the summary, it also depends on a decode that it never checks.

I want this file to use the shared pieces: EdidModes::detailedTimings for the walk, EdidModes::standardTiming for decoding a standard timing by index, and EdidRangeLimits::read for the current limits. For the rates I ask DetailedTiming::refreshRate in thousandths of a hertz and horizontalRateHz in whole hertz. Then I floor by integer division for the minimum and round up for the maximum, with a small helper that takes thousandths to whole units rounded up. The pixel clock cap keeps its old rounding up from kHz to MHz through the same helper. I could keep the local decoders and only fix the interlace term, but then the file would go on drifting from the shared code. A standard timing decoded here and one decoded by the checks should never disagree. In removeStandardTimings the byte offset is then only needed when clearing a match.

Edge cases to keep in mind: refreshRate gives nothing when the horizontal total is zero, or when a progressive timing has a zero vertical total. horizontalRateHz gives zero when the horizontal total is zero. Widening must simply return in those cases, as it did before when the product of the totals was zero. The min and max calls need an explicit int type, because the limit fields and my computed values may differ in type.

EdidRangeLimitsEdit::write now takes a mode check and can return the modes it would leave out instead of writing. Widening is there to take a mode in, not to judge the rest. Probably some other mode in the EDID may already lie outside, or the checked list may not yet match the data at this point. So I pass the skip choice, and the widened limits are always written. The include of the base summary and of cmath, and the local Ratio struct and standard-timing constants, go away. The callers of write elsewhere still need a look for the new signature.

Tests should pin down a few cases. A mode at 59.94 Hz should widen to a minimum of 59 and a maximum of 60. A horizontal rate near 31.469 kHz should give 31 and 32. An interlaced mode should be widened with the half-line field rate, so that afterwards it is reported as inside the limits. Adding a mode should still write the limits even when another mode already falls outside them. Removing a standard timing on a revision below 1.3 should still match the 1:1 aspect, and one on 1.3 or later should match 16:10.